When a photo is moved onto a case-insensitive card (exFAT or FAT) and the source folder holds two sidecars whose names differ only by case, such as IMG_1.xmp and IMG_1.XMP, the card can hold only one of them. The move must not lose the other sidecar, and it must not pretend that everything went through. What is wanted: the reader's sidecar lands on the card next to the photo, the twin is left uncopied, the item's result reports that a sidecar was not copied, and the photo and both sidecars stay in the source folder. This should hold on both the file and the stream ingest routes.

The existing FUSE card test shows that a sidecar of any stem case travels with its photo to the card. It does not cover a source folder that holds two sidecars whose names differ only by case. On a case-folding volume the second one either collides with the first or silently overwrites it. Because this is a move, the source is then deleted, so one sidecar is gone for good. I want the ingest paths to notice that the card could not take the twin. They should flag the item with ingest_sidecar_not_copied and leave the whole source group alone: the photo, the reader's sidecar and the twin. The photo and its kept sidecar still land at the destination. The reader's lowercase .xmp is the one that lands, matching what the earlier test expects.

The check has to sit in both ingest_file and ingest_file_by_stream, because the two routes probably copy sidecars through separate code. I'd rather detect the failure where the twin's copy is attempted than compare names up front. The real limit is what the destination filesystem accepts, and a case-sensitive card should still receive both. The move's delete step then has to honour the new result and skip removing any source file. Otherwise the photo would vanish while one sidecar still exists only at the source.

The test runs over the exFAT and FAT kinds and over both routes, using a fresh temp folder and a separate subfolder on the card for each pass. It pins down several things. The result is ingest_sidecar_not_copied. The card folder lists exactly IMG_1.JPG and IMG_1.xmp. The xmp holds the reader's text. The source still lists IMG_1.JPG, IMG_1.XMP and IMG_1.xmp. The folder creation needs make_folders, so the test pulls in foundation/file_ops.h. The test skips when neither card kind can be mounted.